Several files no longer match the layout the project's formatter produces. In the output-set tests, a conditional folder choice and some long rows of the step table are wrapped by hand. Running the formatter rewrites them, and it rewrites lines in other sources too. These files should be brought back to what the formatter emits, with no change in behaviour. Then formatting checks pass, and later edits show only real changes.

The test `AFaultAtAnyTargetKeepsTheWholeEarlierSet` picks its folder `d` with a ternary on `row.pathLength`, wrapped before the `:`. The formatter instead wants the whole conditional on a line of its own after `=`. In `EarlierOutputsStayWhileTheyMatchTheListAndGoWithTheSetWhenNot`, three `steps` rows pack several fields onto shared lines. Once a row does not fit on one line, the formatter puts each field on its own line: name, key list, option text, kept files, removed files. The short rows stay on one line. The values do not change, so the tests check exactly what they checked before. I am keeping to the formatter's output and not choosing my own wrapping, because any hand layout would just be rewritten on the next run.

The same pass touches other sources: the `inputCollision` declaration, `refuseInputs`, the error message in `exportFontSet`, the `CreateFileW` call, the chattr flag message, `holdIfNamed`, and the `threads.h` entry in the header table. While I am there I am also updating two comments so they match current behaviour. One says the sticky-folder check runs before anything is renamed, so nothing is written. The other says what the `FileReplacement` temporary name records, its Windows attributes, and that closing syncs it to disk. No test needs to change. The existing suite passing unchanged, and the formatter leaving the files untouched, is the check.